The application's dialog layer can only open and save documents. Every file dialog is locked to the document filter and default extension, so a feature that needs other file types, such as importing or exporting something that is not a document, has nowhere to put its own filters. There is also no way to ask the user for a font or a colour. Features that want those choices cannot offer them, and tests cannot script the answers. The dialog layer should accept caller-supplied file filters, falling back to document files when none are given. It should also let the user pick a font and a colour, and the colour dialog should keep the user's custom colours between uses.

At present TQtFileDialogs::Run always calls setDefaultSuffix with DocumentDefaultExt and builds its name filters from DocumentFilter. Whatever the request asks for, the dialog only offers documents. I'll read the filters from request.NameFilters and use the document defaults only when that list is empty. That keeps every existing caller's behaviour. The default suffix should be set only in the document case, because forcing the document extension onto, say, an exported image would be wrong. The FilterIndex clamping and the selected-filter lookup already work on the local filters list, so they carry over unchanged. TFileDialogRequest needs a NameFilters member, which means a header change.

For fonts I'll wrap QFontDialog::getFont and return nullopt on cancel. One catch is that if the stored family isn't installed on this machine, the dialog opens on its first entry, which is misleading. So I check QFontDatabase::families(), ignoring case, and if the family is missing I start the dialog from QFontInfo's family, the font the text is actually rendered in. For colours, QColorDialog keeps its custom slots in static state. The caller therefore passes a QStringList of colour names, which I load into the slots before the dialog opens, filling missing entries with white. After the dialog closes I read the slots back into the list even if the user cancelled, since the user may have edited them and that should persist. An invalid returned colour means cancel.

Both methods have to become virtual on IFileDialogs so the scripted test double can override them. It should queue font and colour answers and also overwrite the custom colours, so tests can check that callers store them. Tests should pin down the empty-filter fallback, that supplied filters reach the request, and cancel versus accept for both new pickers.